Mail file paths are built by hand across the store, sometimes as folder + "/" + name and sometimes as folder + name. A folder given with a trailing slash, or the root "/", yields doubled or missing separators. Every folder-plus-name path should come out in one consistent, normalised form.

Today FindEntry probes with lstat on folder + "/" + name, and ResolveMailFile returns folder + "/" + fileName, or empty when the folder could not be resolved. A folder that already ends in "/" gives "//", and the root gives "//name". Other call sites do the same: the data-mail code for stat and recursion, the folder index for open and stat, and the marker rename joins folder + fileName with no separator at all, which only works if the folder keeps its trailing slash. Patching each site separately would leave them disagreeing again, so I want one helper, MailFilePath(folder, name), next to NormalFolderPath.

The helper passes an empty folder straight through, so the existing "unresolved folder gives an empty path" behaviour holds and ResolveMailFile becomes a single call. Otherwise it runs the folder through NormalFolderPath, which probably strips trailing slashes but leaves "/" alone. It appends "/" only when the result is not the root, then appends the name. It takes a string_view so literals like "config.ini" and d_name work. Tests should cover folders with and without a trailing slash, the root, and an empty folder returning empty.